On the combinations page, the box for how many of the newest draws to exclude should act on Enter. Typing a number and pressing Enter should remove those draws' combinations, just like pressing the delete button. It should leave a filter entry and allow undo, the same way the Enter key works in the statistics page's length box. This behaviour needs a test so it cannot quietly break.

Right now the statistics page has its own small event filter class in an anonymous namespace. It watches for Return or Enter in the FLength spin box, calls LengthEntered, and still lets the spin box handle the key. It is attached with an explicit installEventFilter call. The combinations code includes a separate enter_key_filter header under combs. That leaves two copies of the same idea, one of them private to a single page. I want one shared TEnterKeyFilter under support that both pages include. Its constructor should install itself on its parent, so a call site only needs to create it with the callback. The stats page then drops its local class and its QKeyEvent include, and the combs page switches to the support header. What the Enter handling on the exclude box does today still needs a look. Either way, it should trigger the same path as the CombsDelExists action.

The test on the edCombsExclude box should pin down the behaviour. At 0 the delete action is disabled, since there is nothing to remove. At 3 it becomes enabled. A Key_Return press sent to the box should cut the combination rows to FullCount minus 3. It should add exactly one filter row reading "Последние тиражи" with "3", and it should enable CombsUndo. Sending the event straight to the box checks the event filter itself rather than the action.